The STEP modulator's parameter texts and editor value texts (step values, step count, grid, and the run state or "songpos" label) read the module's base values directly, while the audio thread writes those values. The current step position is likewise changed with plain writes from several audio-side places. Other modules are moving to a single, consistent way of sharing this state with the editor. STEP should do the same, so the editor can read STEP's parameters and current step without racing the audio thread. The texts and sequencing behaviour must not change.

Today `getParameterDisplay` and `formatEditorValue` index `mBase` directly to build their text: the percentage for step values, `stepCountOf` for `kSteps`, `rhythmLength` for `kGrid`, and the `kMode` check that picks "songpos" over the run state names. These functions are called from the editor side, but `mBase` is written on the audio side. `mPosition` is also assigned in four places: `setSongPosition`, `update` when a stopped restart or one-pass sequence rewinds, `processSample` on each step advance, and `clearState`. If the editor is to show the playing step, those plain writes are unsynchronised reads waiting to happen.

The other modules in this round (CompExp, DelayLine, LFO, ADSR) already read editor-facing values through `baseValue(index)` instead of `mBase[index]`. So for STEP I switch every editor-side read to `baseValue`. I could instead make `mPosition` itself an atomic, but every audio-side read, such as `mModL[kLeftStep0 + mPosition]` and the `followsSongPosition` check, would then pay for it. Routing all writes through one `setPosition` keeps the audio thread reading its own plain member. The publishing then lives in one place, probably in the same spirit as LFO storing `mPlotPhase` for its plot. Audio-side reads in `update`, such as `discreteIndex(mBase[kMode], kNumModes)`, stay direct because that thread owns the data.

The value passed to `setPosition` must be final, with no intermediate state visible. In `processSample` the old `++mPosition` followed by a wrap could briefly hold `mLast + 1`. So I compute `next = mPosition + 1` and pass either `next` or the wrapped value: `mLast` in `kOnePass`, otherwise 0, when `next > mLast`. In `setSongPosition` the old code assigned the truncated position and then clamped out-of-range values, so a value below 0 or at or above `kMaxSteps` could exist for a moment. Now I truncate into a local `step` and pass 0 when it is out of range. The early return after `followsSongPosition` still reads `mPosition` directly, which is fine on the audio thread.

`mStepPhase` is still written directly in every path. Nothing here suggests the editor reads it, so I leave it alone. `setPosition` itself, and whatever the editor uses to read the position back, still need adding or a look in the header and the editor code. The `kState` text in `formatEditorValue` keeps using the passed-in `value` for the run state; only the mode lookup changes.

Tests should pin down that the sequencing is unchanged. A running sequence advances one step per whole phase and wraps to 0 after `mLast`. In one-pass mode it holds at `mLast`. Song positions that truncate below 0 or to `kMaxSteps` or beyond land on step 0. Stopping in restart or one-pass mode rewinds to 0, and `clearState` does too. Display texts for each parameter, including "songpos" in song-position mode, should match their current output.